In several reports, long names and address texts (customer names, invoice addresses, row texts) run into the amount or field that follows on the same line, or push the amounts onto a line of their own. The trial balance already cuts its long account names before the first amount. The other reports should cut long names the same way so that columns stay readable.

Today only the trial balance's NameEnd cuts a name, and it does so with its own code. A local lambda formats each amount through PutDec and FieldToText with FtAmount2, measures it with RepTextUnits, and subtracts that from RepOutputState.positions[stop]. It then takes a private NameGap of 6 off the result. The other reports call RepTextField with no limit, so a long name runs into the next column. I want to move this logic next to RepCutToUnits and RepFieldCut as shared helpers. RepPositionUnits resolves a column stop number to units, or passes x through when stop 0 holds 65535 or x is out of range. This matters because some reports place texts at raw positions such as 100 or 480 and not at stop numbers. RepAmountStart returns where a right-aligned amount begins. RepColumnGap replaces NameGap.

The callers then pass a width to RepFieldCut. Where the next column holds fixed text, the width is the distance to it minus the gap; where it holds an amount, it is the amount's start minus the name's position minus the gap. On devices that measure nothing, RepTextUnits probably returns 0, so the amount start falls back to x's own position and RepCutToUnits leaves the text as it is. A test should pin down that a long name is cut and the amounts stay on the same line, on both the preview and the printer.